Each command in the camera host creates a driver from the loaded capture module by hand and must remember to close it and delete it through the module on every exit path. A missed path leaks the driver or leaves it open. The driver should be released, and closed when asked, automatically when the command ends, however it ends.

ModuleLibrary currently loads the module and exposes its create and destroy entry points. Every user calls create, casts the result to IIPCaptureDriverEx3, and pairs it with destroy, and sometimes with Close first, on each return. The other command files are being reworked to share helpers such as Fail, PinStateText and ChannelSink. That makes this a good point to give the driver a scoped owner next to ModuleLibrary. I'm choosing a small non-copyable class over a unique_ptr with a custom deleter. The deleter would need both the module reference and the close-first choice, so it would carry state anyway. A named class with get() and operator-> reads more clearly at the call sites.

Edge cases: create may be null, or may return null. In both cases get() yields null and the destructor does nothing, so callers must check before use. Close is called only when closeAtEnd is set, and only on a non-null driver. The owner holds a reference to the module, so it must be declared after the ModuleLibrary it uses. That way it is destroyed first, and destroy runs while the library is still loaded.

Each command that makes a driver by hand still needs to switch to this owner. A test should check three things. First, destroy is called exactly once. Second, Close happens before destroy only when requested. Third, nothing is called when creation yields null.